A backend cannot bring its own plugin namespaces, such as menus, tray or images, into an app. Today only plugins the program adds to the builder get registered. Backends like the GTK one need theirs registered automatically on every app, without programs wiring them up by hand.

Right now `Builder::build` creates the core and wraps it in an `AppHandle`. It then registers only the builder's own `plugins_` through `register_plugin` and returns `fail` on the first error. The `Backend` interface offers `main_loop` and window creation but has no way to contribute commands. So a GTK backend that implements menus, tray icons and image handling has no hook to expose those to pages. I'll add a virtual on `Backend` that returns its plugins. The base class returns an empty vector, so other backends keep working unchanged.

In `build`, I register the backend's plugins first and then the program's, using the same error path. The order is deliberate: the backend's namespaces come first, so if a program plugin clashes with one of them, the program's registration is probably what fails, assuming `register_plugin` rejects duplicates. The header needs a forward declaration of `Plugin`. A test should check that backend plugins get registered and that a name collision makes `build` fail.